Writing a design file fails when a name or other text in the design is not valid UTF-8. Older KiCad boards often store net names in Latin-1, for example a micro sign as a single byte, and designs built in memory can hold any bytes at all. Today such a design cannot be saved: the JSON writer stops partway. Every design should write, and stray bytes should appear as replacement characters. Boards imported from older tools should keep their Latin-1 names as the right characters, so the written file reads back with the same names.

The writer builds its output from pieces, each made by calling dump() on a Json value: the job block, every list item in List, the step head, and the matrix. The library's error handler, probably strict by default, stops on any string that is not valid UTF-8, so one bad byte in a customer name, layer name, net name or step name stops the whole write. Nothing upstream ensures the texts are UTF-8, either. A design made in memory can contain anything, and the KiCad reader passes raw bytes through.

I will send every one of those calls through a single helper that dumps with indent -1, space as the indent character, ensure_ascii off, and the replace error handler. That matches the compact output the plain dump() gives today, so valid files come out byte for byte the same. The step head still ends in its closing brace, which the pop_back relies on. I could instead catch the failure and report an error, or check every text where it enters the program. A bad byte deep in a design should not stop a save, though, and the entry points are too many to guard in every case, so a replacement character at the writer is the right last resort. Where the source is known, replacement is too lossy. The KiCad reader therefore maps bytes that are not UTF-8 to their Latin-1 characters before the writer ever sees them. That covers a truncated sequence and overlong forms. It also covers surrogates and code points past U+10FFFF. The reader keeps the fast path for pure ASCII.

The test should import a board with a lone 0xB5 and a truncated three-byte sequence. It should check the nets come out as the Latin-1 characters, then write the design and read it back unchanged. A writer-only test with a raw stray byte showing U+FFFD would probably be worth adding too.